Several test files each carry their own copy of a small helper that lists the entries in a folder, skipping "." and "..". The copies differ: one sorts its result and the others return entries in whatever order the directory yields them. This makes the tests' expectations about folder contents depend on readdir order, and it means the same logic has to be maintained in several places. The tests should share one folder-listing helper that gives a sorted result.

This file defines namesIn, which opens the folder, collects every name except "." and "..", and returns them unsorted. storeIn uses it to empty a store's folder, and the checks for the self-signed and imported rows compare its result against a vector holding only "store.pem". Another test file has an identical namesIn, and a third has names(), which does the same thing but also sorts. Because readdir gives no guaranteed order, the unsorted copies only hold up here because each expected vector has a single entry. Any check that expects more than one name would be fragile. I will put one inline namesIn in the shared test-support header, next to TempDir, and have it sort. The header needs dirent.h and algorithm for that. The duplicates then go away, and each caller uses veldra_test::namesIn.

I'd rather keep the helper as a free function in the veldra_test namespace than make it a TempDir method. storeIn builds its paths through at() and pseIn builds the PSE file through s_dir.file(), so callers pass plain paths and the helper should take them too. In the file that uses names(), I'll keep that name as a thin forwarder so its call sites stay the same. Sorting costs nothing for storeIn's removal loop. A folder that cannot be opened still yields an empty list, as before. The tests should still show exactly one "store.pem" after each row runs, which confirms the shared helper behaves the same as the old copies.